Every time settings are read from the controller, showAxisPages pushes the axis tab visibility again and forces the current tab back to the first axis page. It does this even when nothing changed, so the tab widget re-lays out for nothing and the user is pulled off whichever page they were on. A read should only change the tabs when the device type actually needs a different set of pages.

Right now showAxisPages calls setTabVisible on both pages for every Joystick, Rudder, Wheel or Collective read. For the single-axis types it also always calls setCurrentIndex(first). Changing a page's visibility re-lays out the whole tab widget, and this runs on every read. The unconditional setCurrentIndex is what drags the user off an unrelated page. The same problem shows up elsewhere in this work: the number fields, the gain text and the calibration mode list are also being made to skip writes that would not change anything. I'll wrap the visibility call in a small local helper that compares isTabVisible with the wanted value first. I'd rather do that than keep state on the side, because the tab widget is already the source of truth.

The order matters for single-axis devices. The current index should move to the first page only if the second page is the one on display. That move has to happen before the second page is hidden, so a hidden page is never left current and Qt doesn't get to choose some other tab for us. Any other current page stays where it is. The default case still does nothing. A test should check that a repeated Rudder load keeps a non-axis current tab. It should also check that going from Joystick to Rudder while the second axis is shown lands on the first axis page.